The `--help` text has two option descriptions that run much wider than their neighbours. `--max-connections` trails off with an extra clause about new connections waiting, and `--keep-alive-timeout` is worded more loosely than the other timeout lines. Both push the output past a comfortable terminal width and read unevenly. The environment-variable handling for those two settings is also written as single statements far longer than the rest of the config parsing. I want the help entries trimmed to match the others and the code kept within the usual line width. Behaviour must not change.

The usage() string lists each option with a short description, followed by the environment variable and default in parentheses. Two entries break that pattern. The `--max-connections` line adds "beyond it new ones wait" before the parenthetical. The `--keep-alive-timeout` line says "how long an idle connection is kept, seconds", while the other timeout entries also put the unit at the end. Dropping the trailing clause and rephrasing to "seconds an idle connection is kept" brings both lines close to the others in length. The environment variable names and the stated defaults (4 per thread, 2) stay exactly as they are, so nothing a user relies on moves. I'm also not keen on the help promising queuing behaviour in passing. If that needs documenting, it probably belongs somewhere more thorough than a one-line summary.

In parse_config, the QUILLET_MAX_CONNECTIONS and QUILLET_KEEP_ALIVE_TIMEOUT branches are one-line if statements. They are noticeably longer than the other env lines because their variable names are the longest and each appears twice: once for env() and once as the label passed to parse_number or parse_seconds. I'm wrapping just those two in braces and putting the assignment on its own line. Their neighbours fit, so I'm leaving them alone rather than reformatting everything. The logic is identical afterwards. max_connections is still parsed with bounds 1 to 100000. keep_alive_timeout still goes through parse_seconds with the same label, so any error text that names the variable is unchanged.

Nothing else should need touching for this. It may be worth a quick look for a test or doc that matches the help output verbatim, since such a check would now fail on the reworded lines. A test of the help text should check that each option, its environment variable and its default still appear, not the exact prose. Existing tests of env parsing for these two settings should pass without edits.